Push actions are held value by value: each one is decoded into its own object, with its text widened, as soon as a movie is read. Movies with many Push actions pay for this in memory and time even when their scripts are never inspected. A Push read from a movie should instead keep its payload as bytes and decode values only when asked. Written back into a movie whose texts have the same form, it should come out byte for byte unchanged. Written into a movie with the other text form, its texts should be converted. Counts and sizes must stay exact after values are added or removed.

Today ActionPush exposes a public `values` vector of PushValue, a `payloadLength` kept as the sum of `ValueSize` over those values, and a public `textVersion`. `Size()` is `payloadLength + pathLength + 3`. Reading fills the vector, so every string value becomes a wide string with its own heap block, and writing re-encodes each value from those objects. That costs allocations on every Push read, and it makes exact round-tripping depend on the re-encoding rather than on the bytes the movie already held.

I want the payload kept as it would be written: one buffer of value bytes, type bytes included, with texts in the form of `textVersion_`. I am choosing `std::string` over `std::vector<uint8_t>` because its small-buffer storage keeps a short payload inside the object, and most Push payloads are short. A value count sits beside it. `Values()` decodes on demand, and `PayloadLength()` is simply the buffer's size. Because of that, the length can no longer drift from the values. Keeping the vector and adding a byte cache beside it would duplicate state and keep the allocation cost, so I am dropping the vector. `Insert` takes a value's encoded bytes, and `OffsetOf(position)` walks the buffer to find where the value at a position starts. `textVersion_` becomes private and is read through `TextVersion()`.

Walking raw bytes needs a careful size rule. `PushValueBytes` gives the bytes of the value whose type byte is at a given point, counting the type byte and a text's 0 byte. It returns 0 for an unknown type or a value that runs past the end, and walkers stop on that. Path detection also has to work on bytes now. `PushValuesNameAbsolutePath` checks texts up to an unknown type or a value cut short, and a text cut short still counts, so it matches what reading those texts decides. It relies on `TextNamesAbsolutePath` beside ActionRecord: a leading '/', or "_root" in any case followed by more characters. Two-byte constant indexes and the 0xFFFF payload limit must keep holding in the byte form.

Elsewhere, every user of `values`, `payloadLength`, `textVersion` and `ValueSize` has to move to the accessors. The Push reader and writer need rework so that texts are kept when the target text form matches and converted otherwise. I still need to check how the reader's path detection is wired, so that it calls the byte-level helpers.

Tests should pin several things. `PayloadLength()` must track inserts and removals: "ab" takes n + 2 bytes, undefined takes 1, and a two-byte constant takes 3. The payload must never exceed 0xFFFF, and `Size()` must equal the written length. Every value type should read back exactly through `Values()`. Finally, a table should cover a read Push written at the same and at the other text version, both ways. It should check the written payload and the first decoded text, and check that values inserted among the read ones follow the same form.